The fault-injection sweeps over dataset writers and saves fail every file call in turn, one forked child per call number. Their cost grows with the number of calls, which makes the normal test run slow. The normal run should instead try a representative sample of call numbers. The whole sweep should still be available when VELM_FULL_SWEEP=1 is set in the environment, as the failure sweep already allows.

Today the writer and save tests loop nth = 1, 2, … until a run no longer reaches call nth, so every call gets its own child. The failure-sweep helper already reads VELM_FULL_SWEEP and samples its points, but that logic belongs to it alone. I'll move the environment check into the io_faults header as FullSweep, and have failure_sweep::Full call it so there is one place that decides. I'll also add SweepPoints(calls), which returns every number from 1 to calls + 1 under a full sweep. Otherwise it keeps the first and last eight, because that is where a call is made and where it is finished, plus every multiple of a step of calls / 8 (at least 1), and always calls + 1 so the unreached case is still tested.

To know the number of calls, each test first runs once with nth = UINT64_MAX and reads run.calls, then iterates over the sample. The trace should print "of calls" so a failure can be placed. When calls is small, every point is included anyway. Because the save test now prepares its folder in a lambda, it must still assert that the in-place link exists.